The list view falls short in three ways. In large-icon style an item's caption sits beside its icon, as it does in the small styles, when it should sit under an icon centred at the top of the cell. In report style the column headers cannot be resized: pressing near the edge between two headers only clicks the header. The scroll bar also does not show how far the items are scrolled. The list view should behave like a normal themeable painted control in these respects, matching the tree view, which is moving to the same base.

Today TCustomListView derives from TWinControl. TListItem::DisplayRect works out a single layout for every view style: it picks LargeImages for vsIcon and SmallImages otherwise, takes that list's icon width, and puts the label after the image. In the 76-by-64 large-icon cell that puts the caption in a narrow strip beside the icon. In report style, DefaultMouseDown goes straight from a left press to GetColumnAt and ColumnClicked, so no press can start a resize. The base scroll bar state knows nothing about FTopLine or the line count.

I am rebasing the list view on TCustomControl, as the tree view is being rebased, because that base supplies the painting, capture and scroll-bar hooks I need. I override ScrollBarState and fill it in only for the kind that matches the layout's direction, Layout().Horizontal. Max becomes LineCount minus one, Page is VisibleLines but never below 1, and Position is FTopLine. The other kind keeps the base state. Deriving these numbers from the layout I already have is better than keeping a separate scroll model in step with it.

For large icons I add a branch in DisplayRect before the shared code. The icon is centred horizontally in the cell and starts IconMargin below its top. The label takes the full cell width below the icon. The icon's bottom is clamped to the cell's bottom, so a tall image list cannot push the label outside the cell. If there is no large list, the icon rect has zero size and the label fills the cell below the margin. I add a header comment for this so callers know the label is below the image in this style and beside it in the others.

For resizing, GetColumnDividerAt only answers within the header band: HeaderExtent must be nonzero and Y must lie between 0 and HeaderHeight. It walks the running right edges and accepts any edge within DividerReach of X. When several edges meet it keeps the last one, so a column shrunk to zero width stays reachable and can be dragged back open. The loop stops once edges are past the point. DefaultMouseDown checks for a divider before GetColumnAt, so a press on an edge resizes the column and does not click the header. The press records FResizeColumn. MouseMove and DefaultMouseUp then call TrackDivider, which sets the width to X minus ColumnLeft. I still need to confirm that SetWidth refuses negative widths, since the intent is that the edge never moves left of the column's own left edge. If the mouse capture is lost mid-drag, I end the resize rather than leave it stuck. If columns are deleted during the drag, TrackDivider sees the index is out of range and stops.

I also store FPressPoint on every press, mirroring the tree view, which uses its press point as the drag image's hot spot. The list view probably wants the same when it gains a drag image. Because the base class changes, anything that relied on TWinControl-only painting in the list view needs a look, and the header declarations need updating.

Tests should cover several points. DisplayRect's drIcon and drLabel rects in vsIcon must match the centring and the margin, including with no large images. A header press within reach of an edge, followed by a move and a release, must change exactly that column's width and must not fire a column click. A press on coincident edges must pick the later column. Losing capture must stop tracking. Scroll bar Max, Page and Position must follow FTopLine for both horizontal and vertical layouts.